The audio code (the sound renderer, sample converter, wave outputs, sound programs, settings and their tests) does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, and short out-of-class functions are squeezed onto single lines. I want the sources brought to the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

Right now several statements exceed the usual line width. Examples are the ternary that sets repeatsLeft_ in loopEnd, the decay step assignment in stepEnvelope, the deadline update in waitForEvent, the memcpy loop in writeFrame, long returns in the Qt wave source and in bytesDue, and a long assignment in DesktopWaveOutput::pull. Out-of-class one-liners such as clampLevel, incrementFor, atOrAfter, addLoopStart, open and close sit on one line. Short accessors defined inside a class body, like rate() or isSequential(), are already kept on one line. I will apply the formatter's rules, probably a column limit of around 100, and keep in-class short functions on one line. Out-of-file definitions get a normal body.

This is a layout change only, so I have to make sure no expression changes meaning when it is rewrapped. The shift-and-or chain in SoundSettings::firstWord is the main place to watch, along with the conditional in loopEnd that treats 0 or kForEver as forever and otherwise uses count - 1. Only line breaks and whitespace move; the operators and their order stay the same. I am not writing new tests. The existing renderer, program and audio tests should pass unchanged, including the serialisation test whose word list gets column-aligned. Anything still too wide elsewhere in the project needs the same treatment.